Today the list of insulation test runs (with their DAR figures) appears only as a "Tests" view inside the report preview. A user watching a test in the main window's Trend window cannot see the runs. They cannot find where each run lies on the chart, and they cannot jump to a run's records. The runs should be listed beside the trend chart. They should stay current as records arrive or are deleted or loaded, and activating a run should select its first record in the main grid.

Right now the Trend window shows only the chart. A click on a point emits recordChosen, and the main window turns that into a grid selection. The test runs live as a view in ReportPreview, behind the ShowTests action. I want TestRunsView moved into TrendWindow, next to the chart, and exposed as testRuns(). Activating a run should reuse recordChosen with the run's firstRow, so the main window's existing connection to the grid covers it with no new wiring. A second signal path is not needed.

Finding runs means a pass over the whole table, so I won't redo it on every append. I'll mark the runs stale and refind them on a timer, at most once a second and only while the window is shown. catchUp() will refind them at once so tests stay deterministic. Delete Data must empty the list and the chart's marked spans. A load must fill the list again. The preview loses its Tests view. Its save still writes Tests pages, so TFrmTest should hand it the Trend window's criteria and temperature.

In this app-level test I'll append a second run recorded under the IR function after the first readings. After catchUp() there should be two runs, the second starting at row 4. Activating it should move the grid to row 4, and Delete Data should leave no runs.